The map-painting benchmark gives a misleading picture of real drawing cost. Each iteration builds a fresh device context, so every label's font and text layout is redone each time, which a window that paints again and again would not do. Starting Qt also leaves the CPU in a vector register state that makes the measured SSE code much slower. The benchmark should measure drawing as a long-lived window experiences it.

Today BM_PaintMap makes a new PainterDC from the painter alone on every iteration, so whatever text preparation the device context does is thrown away and redone each pass. The painter DC now accepts a PainterTextCache that outlives it, so I declare one before the loop and pass its address to each PainterDC, the way a window keeps one between paints. Laid-out labels then carry over between iterations. That matches real use better than building a fresh cache each time, and it is better than hoisting the device context out of the loop, because the image, painter and globe DC are still set up per paint as before.

Second, right after QGuiApplication starts, the upper halves of the AVX registers are probably left in use, which penalises every SSE instruction in the projection code. The painter DC clears this itself after its calls into Qt, now through the shared platform::ClearVectorUpperState in the new vector_state header. I call that once in main after Qt starts and before the benchmarks run. The world-image benchmark needs the same two edits.